SharedResults and SqliteResults each carry an identical copy of the steps that close a results database connection. These steps must happen in a particular order. Two copies can drift apart, and the ordering is easy to break in one of them. The teardown should live in one place that both classes share.

Right now SharedResults::Close and SqliteResults::Close do the same work line for line. Each resets every prepared statement in FInserts, then returns early if FDb is not valid. Otherwise it closes FDb, assigns an empty QSqlDatabase to it, and calls QSqlDatabase::removeDatabase with FConnectionName. The order matters because Qt only lets a connection be removed once no query or database object still refers to its handle. A change made to one copy and not the other would bring back the warning or leave the connection behind. So I'm moving the sequence into a free function next to OpenResultsDatabase in the results header. It will take the database, the connection name and the statement array by reference. Both Close methods then become single calls.

Since both classes hold exactly two insert statements, I'll type the parameter as a reference to an array of two unique_ptr<QSqlQuery>. That keeps the call sites free of casts. The header only needs a forward declaration of QSqlQuery and an include of memory. The behaviour must stay the same in every case. Statements are reset even when the database is invalid, and calling Close twice stays harmless. A test should open a results file, close it, and then check that the connection name is no longer in QSqlDatabase::connectionNames(). It should also call Close a second time and check that this does nothing.